A video input with several video tracks always has its first track muxed, and the user cannot pick another. Video should offer the same track choice that audio and subtitle inputs already give, so that the right picture track ends up in the output.

Right now the audio tab flattens `check.choices` into a `QStringList` of labels and hands only those to `TrackChoiceWindow`. The callback gets the picked label back and loops over `track().choices` to match it to an ID. The subtitle tab does the same against a copied vector. That round trip through labels breaks if two tracks share a label, since the loop keeps the last match. It also ties the window to a string interface that video would have to copy a third time. So I am changing `TrackChoiceWindow` to take the `TrackChoice` list itself, plus a title such as "Audio track", and to call back with the chosen `int` ID.

`check` is local, so the window probably has to keep its own copy of the choices. The `number_` guard stays, now written as `number_ > 0` before setting `chosenId`. The subtitle caller changes the same way, which lets the video frame reuse the window. A test should check that picking an entry stores that entry's ID even when labels repeat, and that the given title appears.